The device library currently has the simulated drive built into itself. It keeps its drives and clock in process-wide statics, and tests steer it through the ZQLINK_PORTS environment variable. The simulator should instead plug in from above as one kind of port, so that each test owns its own drives and clock and the core device layer no longer depends on the simulator.

Today the port header declares two backends side by side, OpenSerialPort and OpenSimulatedPort. The simulated one reaches into a static array of four drives and a static clock. The only ways to reset them are global calls like ResetSimClock and ResetSimulatedDrives. Tests select ports by setting ZQLINK_PORTS. OpenDevice also special-cases simulated names with IsSimulatedPortName, so two indices on the same serial port are refused but two simulated ones are not. All of this ties the core library to the simulator and makes test state shared across the process.

I want the simulator to live outside the device layer and sit in front of the serial opener as a plugged-in kind. MachinePorts then takes those kinds, and the serial port becomes only the fallback for names that no plugged-in kind owns. So this header drops OpenSimulatedPort and rewords its comments. The sim port should hold its drive by shared_ptr, so the drive outlives a replacement while a port is still open. The factory also answers the port name itself, which takes the place of DevicePortName. I also need to move the busy check into something like a PortHolder query, to be called by whoever knows the name is a real port. Tests should pin down that an open failure still shows its reason, and that remapping DEV0 to "sim" opens cleanly.